The screen catalogue tests cover the same ground several times. Three list screens, Wegeliste, EinfacheListe and AdresseingabeEdit, are missing from the per-screen expectation table. Their binding (slot count, file, sections) is checked only in a separate hand-written loop. Unknown-name handling and loader kinds by name are each spread over their own test, with overlapping cases. I want every screen checked in the one table. I also want one compact test that says names are matched exactly, for both binding and loader kind, so the suite is shorter and there is one obvious place to add a screen.

The catalogue tests are built around the Spots table. Each row gives a screen name, the last slot index, the layout file with its repeat count, and the section names in slot order. TagNacht and ZieleingabeEdit already have rows: nine and eleven as last slot, with MapPopupLt.ini and targetpopuplt.ini. Wegeliste, EinfacheListe and AdresseingabeEdit have no rows. Wegeliste shares its binding routine with EinfacheListe, and AdresseingabeEdit with ZieleingabeEdit, so their bindings are checked only in SharedListRoutinesPickTheFileByExactName. That test drives InitEinfacheListe and InitAdresseingabeEdit directly and checks lastSlot, every ElementFile and one ElementSection. That is a thinner version of what the table already does for the other screens.

The fix is to give the three screens their own rows. Wegeliste gets last slot 5, simplepopupmultilt.ini*6 and the six list sections. EinfacheListe is the same but with simplepopuplt.ini. AdresseingabeEdit gets last slot 11 and editpopuplt.ini*12, with the same twelve sections as ZieleingabeEdit. The table then checks every section, not only listboxitem, and it probably also covers whatever else the table-driven test asserts per row, such as the loader kind. That is why I prefer rows over keeping or widening the separate loop.

One thing the old loop showed, and the table cannot, is how the shared routines behave when handed a name that is not theirs. InitEinfacheListe falls back to the multi-list file, and InitAdresseingabeEdit falls back to targetpopuplt.ini, for anything but their first name. A near-miss like lower-case "einfacheliste" or "AdresseingabeEdit " with a trailing space lands on the second file. I want to keep that, but as a single assertion per routine on ElementFile[0], inside a test about exact names.

UnknownNameBindsNothing and LoaderKindByName test two faces of the same rule. RunBindingRoutine refuses near-misses like "hauptmenu", "" and "Hauptmenu ", and loaderKindOf returns nothing for names such as "hauptmenu" and "Kartenansich". I merge them into NamesAreExact. One loop over "hauptmenu", "", "Hauptmenu " and "Kartenansich" asserts that RunBindingRoutine returns false and loaderKindOf gives std::nullopt for each. After the loop, the binding must still show targetpopuplt.ini in slot 0, left there by the InitAdresseingabeEdit call just before. The view's slotCalls counter, reset before the loop, must still be zero. Together these show a refused name leaves the state and the view untouched. The positive loader-kind groups from LoaderKindByName are mostly redundant once every named screen is in the table, so I drop them. I keep the map-view cases "Kartenansicht 3", "Kartenansicht 7" and "Meine Kartenansicht", because those names follow a pattern rather than a fixed list.

Edge cases worth keeping are the empty string, which now sits in the refused-name loop, and the truncated "Kartenansich", which must not match the map-view pattern. "tagnacht" and "Kartenansicht 1" go away as separate cases. Case sensitivity is already covered by "hauptmenu", and the other map-view names already exercise the pattern. I should still confirm the table row for Hauptmenu binds slot 0 to "home", since the old unknown-name test relied on that state.

Nothing in the production code needs to change; this is test consolidation. The table-driven test has to accept the new rows unchanged. I should check that its parser handles the simplepopupmultilt.ini*6 and editpopuplt.ini*12 file specs, and that RunBindingRoutine dispatches all three names. The other editor test files are being tidied alongside, but they do not touch this table.